When a program runs without a window and waits for a serial answer, each byte a USB adapter hands over wakes the wait separately. That costs CPU and timing precision for every answer. Such a program should wait on the line itself, with few wake-ups per answer, and still notice a pause in the middle of an answer that breaks it.

Today WaitAnswer, on a serial port (comprotocol 0), loops on GetInQLen and calls WaitSystemEvents for the time left. That wakes the loop for every byte the adapter trickles in. A caller that already watches the line alone, such as AwaitFrameAnswer with watchLineOnly, gains nothing from the event loop. So I pass that flag through as a new defaulted parameter, lineOnly, and existing callers keep their behaviour. With lineOnly set, I block in ComWaitInput until the first byte arrives. After that I compute the wire time of the bytes still missing up to kTelegram, at 10 bit times per byte from BaudOfIndex(baudrate), and sleep that long.

Each sleep is capped at half of framing::GapLimit(), so a gap that breaks an answer still falls between wake-ups and is seen. It is also capped at the time left, so the timeout holds. For the sleep I need a microsecond-resolution SleepFor outside the event loop, because Sleep takes only milliseconds. I still call ProcessSystemEvents after each wait so a quit request is noticed. Tests should run the paced pty at both baud rates and check that frames are still decoded. The GN cases should now run the full frame count.